The deviation list can scope an allowed difference to a NaN input, a denormal input, or a non-default FPCR, but not to narrower cases. There is no way to say "only when a denormal arrives while FPCR.FZ is set" or "only when an input element is negative." So known divergences get tolerated too broadly, which hides real mismatches. Two conditions are wanted, spelled fz-denormal-input and negative-input in deviation tables.

Right now `condition_holds` understands always, nan_input, denormal_input and fpcr_nondefault. The parser maps the table spellings through `kConditions`. Anything finer has to borrow the nearest broad condition, and that excuses cases it shouldn't. I'll add two entries to the `Condition` enum and to `kConditions`. fz_denormal_input takes the existing denormal check and also requires FPCR bit 24 (FZ), so I reuse `some_input_is(FpClass::denormal, ...)` instead of writing a second classifier. negative_input is the sign bit of each element at the row's element size, across the named Z registers. Since the state is little-endian bytes, that bit is the top bit of the last byte of each element. It uses `row_traits(row).element_bytes` so an F32 row looks at every fourth byte, not every byte.

The test has to show that fz-denormal-input needs both parts. A denormal with FZ clear is a mismatch. FZ set with the denormal is equal. FZ set with the input replaced by a normal value is a mismatch again. For negative-input it has to show that a positive-only register doesn't match and that putting -1.0f into a named register's element does.